UTF-8 validation is written twice: the core text utilities carry one strict validator, and the POSIX platform code carries another for checking environment variables. They implement the same rules in slightly different shapes, so a fix to one can easily miss the other, and core's lossy decoder and white-space trimming depend on the core copy. I want one shared definition of strict UTF-8 sequence checking, usable by both layers. Existing callers of the core validity check should keep compiling and behaving the same. Lossy decoding and trimming must produce exactly the same results as today.

Today the core file has a private `sequence_at` that classifies the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four). It narrows the second-byte range for E0, ED, F0 and F4 and checks the rest as continuations. It returns the sequence length or 0, and it reports `maximal`, the longest prefix that could still have become valid. `is_valid_utf8`, `decode_utf8_lossy` and `trim_white_space` all go through it. The POSIX platform file has its own anonymous `is_valid_utf8`, used by `env_text`. It applies the same byte ranges but checks the length up front with `i + len > n` and does not track a maximal prefix. The two agree on what they accept, but they are separate code to keep in step.

The shared version belongs in the platform layer, because core already builds on platform and platform should not reach up into core. So I'll put the sequence function and the validator in a platform text header. Core's lossy decoder and trim then call `platform::utf8_sequence_at`. The core header re-exports the validator with a using-declaration, so `core::is_valid_utf8` callers keep compiling without edits. A shared primitive that reports only validity would not be enough. The lossy decoder needs the `maximal` output to decide how many bytes one U+FFFD replaces, so the shared function has to keep that out-parameter with its current meaning. It starts at 1 and grows by one for each accepted follow-up byte.

The edge cases are the ones the current logic already handles. A truncated sequence at the end of input yields 0 with `maximal` covering only the bytes present. A bad second byte for E0, ED, F0 or F4 yields 0 with `maximal` 1. Leads 0x80–0xC1 and 0xF5 and above are rejected outright. The backward scan in `trim_white_space` steps back over at most a few continuation bytes and then requires the sequence to end exactly at `end`. That depends on the function returning the full length, which it still will. `is_continuation` stays local in core because the trim scan still uses it.

While I'm moving text helpers into the platform header, the MIME code's private ASCII `lower` is another small duplicate. It can use a platform `ascii_lower`, which needs to match its current behaviour: only A–Z are changed and everything else passes through. The POSIX file should include the new header and drop its private validator. I'll also check that nothing else still refers to the removed definitions.

Tests should pin the boundaries. They need to check that E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads and F5 fail validation and that the upper limits pass. Truncated tails should fail too. Through `decode_utf8_lossy`, they should confirm that a truncated three-byte sequence becomes a single U+FFFD while an invalid second byte produces one replacement per byte. Trimming should still strip multi-byte white space at both ends, and environment text with invalid bytes should still be rejected.